The event log list keeps every column of every row as a pre-formatted string, which costs a lot of memory on large logs. The date text is also frozen at read time rather than formatted when shown. Rows should be stored compactly and repeated text shared, while every column still reads exactly as before.

Today makeEventRow formats all ten columns into row.texts up front, using the clock to render the date. Source, category, user and computer names repeat heavily across a log, so each row carries duplicate strings. Sorting also compares these stored strings. My plan is to keep only raw values per row: type, time, index, record number, id, and evSrc. Repeated text becomes a number into a shared interning table, EventTexts, and an eventRowText function builds a column's string on demand with the clock. I'll also precompute ranks for sorting, so the list doesn't keep re-running compareServText on strings.

The test has to follow this. It builds an EventTexts, passes it to makeEventRow in place of the clock, and reads each column through eventRowText, so every column must match the old text exactly. That includes "N/A" for an empty user and the "name (n)" format for category. The image becomes a derived accessor from the type. The id still has to be masked to its low 16 bits.